When the program runs with a screenshots directory, usually under the offscreen platform, stderr fills up with a "propagateSizeHints" warning for every window. The noise buries the messages that matter. Those lines should disappear, and every other diagnostic should still be printed and behave as it does now.

In the screenshots path of main, once options.screenshotsDir is non-empty, Qt's default message handler prints whatever the platform plugin says. The offscreen platform reports once per window that it cannot propagate size hints. That is expected in this mode and tells us nothing, but it floods stderr next to our own errors, such as the "emulated segment is not among the adapters" message. I could pick the platform differently or set QT_LOGGING_RULES, but logging rules filter by category, not by message text, and I don't want to change the environment for the user. A small handler installed only inside the screenshots branch keeps normal runs on Qt's default output.

The handler drops any message that contains "propagateSizeHints". It writes every other message to stderr, locally encoded and followed by a newline. Replacing the default handler does not replace its fatal handling, since Qt still aborts after the handler returns on QtFatalMsg, but for QtFatalMsg it calls std::abort itself anyway, which needs <cstdlib>. A manual run under offscreen with a screenshots directory should show no size-hint lines while real warnings still come through.